After a project is opened, the navigator pane does not show the sights it read, and it does not show their measuring, tool and mark elements. It should list every opened sight under the name it was saved with, with all of its elements. Then the navigator's commands, such as rename, can reach the right sight.

Today AfterProjectRead walks the registry's sights and puts the saved name into each window title. A comment marks where the navigator entries belong, but nothing adds them. The navigator was previously filled from AdoptSight. That ran before a read sight had its saved name, so the entry would carry the wrong name. Now adding a root is a separate AddToNavigator, called once the sight is named. In this loop that means right after SetSightName. After that, I walk the measure, tool and mark lists of the sight's view in that order and feed each element through the two-argument OnElementAdded overload. That overload gives the element its navigator entry and its readings rows.

Going through OnElementAdded, instead of adding tree items directly, keeps a single path for element entries. The catch is that this overload counts the design as changed. ProjectModified is already reset to false after the loop, so it stays correct. A null registry still skips the whole loop. The test should open a saved two-sight design. It should compare the navigator's root names and grouped element names against the sights' own lists, rename a sight through the tree, and confirm that a removed sight leaves nothing behind.